When reports are run in batch to a folder, only PDFs come out. The rows behind each report are lost, even though people want to open them in a spreadsheet program. The batch output should be able to also write each report's rows as a CSV file in a second folder of the user's choosing. The file should carry the same name as the PDF, with a .csv extension. Reports with no rows of their own, such as the cover, should get no spreadsheet. PDFs written this way should also carry the document's information.

Today PdfFolderOutput::deliver makes its folder with QDir().mkpath and throws an Error if that fails. It builds the path from the layout file's completeBaseName, a hyphen, the report name and ".pdf", then writes the PDF and records it in written_. That is the only file it writes. The rows that fed the report reach deliver as document.table, but nothing is done with them.

I'll move the folder-making and naming into a small local helper that takes the folder and the extension, so the PDF and the CSV share one naming rule and one error message. PdfFolderOutput gets an optional spreadsheet folder, defaulting to empty, so existing callers keep working unchanged. When that folder is set and the table has columns, deliver writes the CSV through the shared writer in csv.h, which the preview's export button probably uses as well. It then records the path in a separate writtenSpreadsheets_ list, so written() keeps listing only PDFs. Checking columns rather than rows matters here: a cover has no table at all, while a report whose query returns nothing should still produce a header-only CSV. The spreadsheet folder is created only when something is actually written to it.

ReportEngine::run should also set document.info from documentInfo() before delivery, so PDFs carry their metadata. Tests should cover the .csv name beside the .pdf, the absence of a CSV for the cover, and the CSV contents against the rows. They should also check that the PDF's information-dictionary creation date matches the one in its XMP packet.